The SQLite wrapper's source, and the code and tests around it, are laid out by hand and are inconsistent. Some short functions sit on one line and others are expanded. Some switch cases cram an assignment and a break onto one line. Some calls overrun the line width while others are wrapped at odd points. A table of pragma names has ragged columns, and includes are out of order. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The wrapper currently mixes styles freely. Trivial members such as Statement's destructor, Rewind, ColumnCount and Int, and Connection's constructors, destructor, IsOpen, Path, InTransaction and Handle, are written as one-line bodies. Nearby functions such as IsNull and IsReadOnly already use the expanded form. The switch in Connection::Open puts each case label, its flag assignment and its break on a single line. TableExists breaks its Prepare call just after the opening parenthesis. The kReadablePragmas array is aligned by hand, but unevenly, so its columns drift. None of this is wrong, but each hand edit re-litigates layout, and a diff mixes style with substance.

I want one mechanical rule set that everything follows, so formatting stops being a judgement call. That means I accept whatever the formatter produces rather than hand-tuning. Named function bodies always go on their own lines, even one-liners. Case labels get their statements on following lines. Long expressions break after the assignment operator rather than inside a call's parentheses. Array initialisers are aligned into real columns. The alternative I considered was to keep short functions on one line, since the code already leans that way in many places. Doing it consistently would need a per-case rule the tool cannot express cleanly alongside the other choices, so I take the expanded form everywhere and let the tool decide.

This has to cover more than this file, or the inconsistency just moves. The book store source carries the same one-line helpers, such as ExactKey, Truncated, ShortName, OpenDatabase, OpenDatabaseReadOnly and GetDriverName. It also has long string and assertion lines and an include block where sqlite3.h sits ahead of fcntl.h. The tests have long Prepare calls, lambdas packed into case tables, and aligned struct initialiser rows that are slightly off. All of these get the same treatment in one pass. Other files in the project probably need the same pass too, and I should run the formatter over the whole tree rather than pick files by eye.

The edge cases are the places where layout could touch meaning. I must not let anything reorder or rewrap string literals. The pragma names, the SQL text in TableExists and the expected "is not an ebook." message all have to come out byte-identical, and only their placement may change. The comment in Open saying that without SQLITE_OPEN_URI a file name is never read as a URI has to stay attached to its line. Reordering includes is the one change that could in principle alter meaning. Moving sqlite3.h after fcntl.h should be harmless, since these are independent system and library headers, but I will confirm the build still compiles cleanly.

The kReadablePragmas array keeps the same twenty entries in the same order, and only its whitespace changes. The size in its std::array type stays as it is. That matters because IsReadablePragma is probably a lookup over this list, so a dropped or duplicated name would silently change which pragmas are allowed. I will compare the entries before and after.

No new behaviour needs a test. The existing suite is the check: the ebook file tests, the position record tests and the pragma and schema helpers must all pass unchanged after reformatting. Beyond that, a formatter check run in verify-only mode should report nothing to change, which pins the style going forward.